The UI test sources do not follow the project's code style. Some lines run past the column limit, such as the long hot-image string comparison in the helpers test. Multi-line wide-string literals and long argument lists are wrapped by hand in several different ways. Running the formatter over these files would rewrite them, so any format check fails and every later edit drags unrelated whitespace noise into review. The test files should be brought into the standard layout so the formatter leaves them untouched. No test should change what it builds, calls or asserts.

The helpers test, like its neighbours, was written with hand-chosen wrapping. The kPanel array keeps its second string piece aligned under the opening quote after the equals sign. The AddFloatSlider and AddFloatButton calls break their arguments at arbitrary points. The EXPECT_STREQ on GetHotImage runs as one long line. The EBitmap cases table puts each of its three rows on a separate line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is simply that these files were never passed through the formatter. My fix is to apply its output as it is, rather than hand-tune each spot. Hand edits would drift from the tool again. Adding formatting-off markers around the literals would hide the problem instead of settling it. So I accept the formatter's choices even where they look a little odd. The Case table collapses into a single braced line after the opening brace because all three rows fit within the limit. For kPanel, a multi-piece string initializer moves to a fresh line after the equals sign. For the slider call, the formatter packs as many arguments as fit on the first line, which moves the foreground image argument up. The button call breaks after the equals sign so the whole call fits on one continuation line.

The risk in a whitespace-only pass is touching string contents, so I check the literals closely. Adjacent wide-string pieces still concatenate to exactly the same XML. Raw string literals in other files get only their opening moved onto a new line. Their inner lines, which sit inside the raw string, must keep their bytes. The formatter does not reflow raw-string contents, so the text the layout parser sees stays identical. One window test has an ordinary literal split mid-tag, between Button and name; the two pieces still join with the space preserved. All numeric values, image names, rectangles and expected colours stay the same.

The same pass has to cover the other test files: the builder, window, popup and render tests. Otherwise the format check keeps failing on them. Those files get the same treatment. LayoutWindow and Popup constructor strings move to the next line, long streamed EXPECT_EQ messages wrap before the stream operator, and one misaligned ternary continuation shifts by a column. Other sources may need the same pass, so that still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That confirms the literals were not altered. Running the formatter again should yield no further edits, and that is the real proof this is done.